The copy-file tests fail to build on toolchains that compile the project as C++17, or that reject or warn on C++20-only syntax under pedantic flags. The tests should compile cleanly there while still checking the same durable-copy and permission-mode behaviour.

Two tests pass options to copyFile as braced designated initializers: {.durable = durable} in the size loop and {.mode = 0600} in the permissions test. Designated initializers only became standard in C++20. Under an earlier standard, some compilers reject them and others accept them only as an extension that pedantic settings turn into a warning or error. So the test file, rather than the copy logic, is what limits which toolchains can build the project.

The simplest portable fix is to default-construct a CopyOptions, assign the one field each test cares about, and pass the named object. Other fields keep whatever defaults the struct defines, just as before. I could raise the required language standard instead, but that forces every user onto C++20 only for test convenience. The assertions themselves should not change: exact byte equality for the zero, one and multi-megabyte sizes in both durable modes, and a resulting 0600 mode when that mode is requested. I should probably also search other tests for the same initializer pattern.